The tile download cursor currently walks each zoom level column by column. Workers that take consecutive addresses therefore all write into the same column folder and queue behind its lock. The order should spread neighbouring addresses across several column folders, still handing out every address exactly once.

Today StepLocked hands out a tile at (FX, FY) and then bumps FY. When FY passes range.MaxRow it bumps FX and resets FY to -1. That is a column-major walk: every consecutive tile shares an x and so lands in the same column folder. With several workers pulling from the cursor at once, they contend on that one folder's lock. I want neighbouring handouts to differ in column instead. A plain row-major walk would do that, but on a wide level it would scatter writes across every column at once. So I group columns into bands of kColumnBand, which is 32 and declared in the header. Within a band the walk goes row by row, each row sweeping across the band.

I compute bandStart from FX relative to range.MinCol. After handing out a tile, FX advances until it reaches the lesser of the band's last column and MaxCol. At that point it wraps back to bandStart and FY advances. When the rows run out, FX jumps to bandStart + kColumnBand and FY goes back to -1, which the existing "Nothing" step already handles. The partial last band is capped by MaxCol. The header comment needs rewording to match the new order. The tests need updating: the level walk test, and the download pool order test, where one worker now fetches row 1 across columns 4–6 before row 2. I'll also add a test with one and a half bands over three rows that checks the exact band-by-band order and that no address repeats.